In the 10-bit Export workspace, the preview of a handed-over timeline job does not show what the export will produce. When a clip's LUT is a file reference, which is what the editor writes when a LUT is picked, the preview leaves that clip ungraded. It also ignores the job-wide LUT. So the still for clip A001 shows plain black and white bars, while the exported movie gives those bars the clip's look.

The preview should grade each clip the way the timeline export does. The app scenario test should expect the graded look in the clip's middle, not plain bars.

Today the preview's LUT step only uses a clip's LUT when it is inline: hasLut must be set and lutData must hold non-blank text. Otherwise it falls back to the override at full strength. The job names A001's LUT by file, so the still at 1.5 s is ungraded and the scenario test asserts white and black bars. Later, with Split.cube chosen as the override and the slider at 2.5 s, the test expects red and blue bars. The test's comment even says the preview "leaves to the export" the clip's file LUT. That is the mismatch I want gone: the preview exists to show the look the movie gets.

I could add file lookup inside the preview's own LUT code, but that would duplicate rules the export already follows. Those rules are resolving the clip's grade, finding the LUT file through the media folder, and choosing between a usable override and the job's own reference. Instead I'll expose a per-clip resolver, timelineClipLutText, next to timelineClipLutTexts. The preview will call it and, when it finds nothing, fall back to timelineGlobalLutText. That way the still and the export agree by construction. The clip's LUT applies at its lutStrength, defaulting to 1. The job-wide LUT applies at full strength.

Edge cases follow from those rules. A clip with its own LUT does not take the override. An override file with no cube text leaves the job's LUT in place rather than stripping the grade. A job LUT of "None" means no grade. Unparseable text from the override is still expected to surface as a "cube" error, as the existing test checks. The header comment describing the timeline still needs rewriting. It currently says the job-wide LUT plays no part, and that is no longer true.

For this scenario test, the still in the clip's middle should now be graded: white bars red, black bars blue. The stamp should still read 45. I'll rename plain to middle, since it is no longer plain. Then I'll rewrite the comment so it states that the override is not taken by a clip with a LUT of its own. At the unit level, a test should pin down three things: the job LUT grades a clip that has no LUT of its own, a clip's LUT file found under the media folder wins over the job LUT, and a blank override keeps the job LUT.